The kill-and-restart stress test deletes the killed daemon's PID file (by running "deletepidfile") before it starts the daemon again. So it never checks how a real restart after a crash behaves: the stale PID file is still there, and the new daemon has to take it over and say so. The test should leave the file in place and check that takeover every round. It should also report the daemon's error output when a start fails.

Today, after each kill round, the test checks the files, then runs Sd_.Run with "deletepidfile" and the config, and fails if that exits non-zero. The next StartDaemon therefore always finds a clean directory. That hides the case that matters in real use, where the owner restarts the daemon without cleaning up. I drop the delete. Instead I check that Sd_.PidFile() still exists after the kill and fail with a clear message if it is gone. I record that the file was left in a new member, Stale_, next to Pid_.

In StartDaemon, the start's output should mention the takeover only when a stale file was left. It should look for "] of PID=" plus the old Pid_ plus " taken over". I compare the flag against that match both ways. This fails a takeover that goes unreported, and also a takeover of the old PID claimed when no stale file was left. The check has to run before Pid_ is read again from the PID file, because the message names the killed daemon's PID. After that I clear Stale_. A failed start now also appends r.Err, since a refusal to start probably shows up on stderr. Whether the killed daemon's threads still hold its lock or ports at that moment is a separate concern. That needs a look at how the round waits for the old process to end.